The view-tree tests have become repetitive. They check a few things more than once, either in this file or in the home-items and lock-screen tests. One test only proves that `subviews` is a snapshot, and it builds its own parent and child to do so. Corner radius and border width get a round-trip test here, and alpha and hidden get a set-and-read-back check here too. I want the file trimmed to what it alone covers and the remaining tests to cover more. In particular, bounds should be shown to follow a later frame change, not just the initial frame.

Right now the file has a dedicated test, SubviewsIsASnapshotNotTheLiveList. It makes a parent and a child, grabs `subviews` before adding the child, and checks that the captured array still has a count of 0 while a fresh `subviews` has a count of 1. Separately, SubviewsKeepTheOrderTheyWereAddedIn adds three views and compares `subviewsOf(parent)` with {a, b, c}. The fresh-count-1 check in the snapshot test adds nothing once the order test compares the full live list. Only the stale array's count of 0 is new. So I'll fold that into the order test: capture `before` just ahead of the loop that adds a, b and c, and assert its count is 0 after the list comparison. I'll rename the test to SubviewsKeepTheOrderTheyWereAddedInAndAreASnapshot so the name still says what it pins down. This also avoids building a second parent and child.

LayerKeepsRadiusAndBorderWidth only sets `cornerRadius` and `borderWidth` and reads them back. The home-items tests probably read these layer values already while checking real layout output. I still need to confirm that before I delete it. If they do, a bare setter round-trip here is weaker and redundant. I'll remove it and extend the file's opening comment to say that radius and border width read back in the home-items tests. That way a reader doesn't think layer geometry went untested. The colour-retention test stays, since that ownership behaviour belongs to this file.

FrameBoundsAlphaAndHiddenReadBack checks the initial frame, the derived bounds, default alpha 1.0 and default hidden NO. It then sets frame, alpha 0.25 and hidden YES and reads all three back. The lock-screen tint and date tests probably already set alpha and hidden and depend on them reading back, so I'll drop those two setters. After `setFrame_` to (1, 2, 3, 4), the test currently only re-reads `frame`, which is close to a tautology. The more useful property is that `bounds` follows: origin (0, 0) and size (3, 4). Bounds derived only at init and never updated is a plausible bug the old test would miss. The test becomes BoundsFollowTheFrameAndAViewStartsOpaqueAndShown, with a comment pointing to where alpha and hidden setting is checked.

I could have kept every test and just added the bounds assertion. But coverage split across near-duplicate tests makes it unclear which one owns a behaviour, and setter round-trips mostly restate the accessor. Pointing to the tests that depend on the values in real use keeps one owner per behaviour.

For edge cases, the snapshot must be captured before any addition, not between additions. Otherwise a live list that happened to be copied on the first add could still pass. Also, once the frame assertion after `setFrame_` is gone, the new bounds check only verifies the size half of the frame. The origin is still checked at init. Release counts need to stay balanced in each merged test.

Other suites are getting similar trimming, with a comment at some cuts naming where the check is carried. Before I finish, I should look at the home-items, lock-screen tint and date tests to confirm they really exercise radius, border width, alpha and hidden. That way the comments I add are true.